The sources are wrapped to a narrow width, so ordinary calls, such as the plateforme().message(...) error boxes and connect(...) wiring, sprawl over three or four lines. One-statement loops and bare "default: break;" labels are also split needlessly. The code reads as vertical noise, and the layout does not follow one consistent style across the form handlers and tests. I want the whole tree reformatted to a wider, agreed layout, with no change in behaviour, so that reviews show real edits rather than wrapping churn and later formatter runs stay stable.

Today the code is wrapped at a width that forces calls like f.plateforme().message with its text, title, Plateforme::Icone::Exclamation and Plateforme::Boutons::Ok onto three lines. In Aff_Champ the recepteur lambda, which only calls Courbe_Recep->Ajoute_Point, takes three lines. The annotationCliquee connect in Connecte_Simulation is split, and so is the Pas_a_Pas_Click loop in Instantanne_Click. The same pattern runs through Controle_Change, Filtre_Clavier, Verif_Saisie, Identifiant_Change, Noeud_Change and the grid setup loops. None of this comes from the logic. It comes from the formatter settings: a short column limit, and no single-line short loops or short case labels.

I would rather change the formatter settings and reformat every file in one pass than hand-edit this file. Manual joins would drift on the next formatter run, and the other handlers and test files have the same wrapping. So I raise the column limit and allow short loops, short ifs, short case labels and short lambdas to stay on one line. Free functions at namespace scope still get a full body. That is why PrintTo in the test header gets split while the in-class helpers such as Tape and Clique stay on one line. Dlc has two statements, so it is split as well. The gtest streaming continuation after EXPECT_TRUE moves to its own indented line, which is the formatter's choice and not a semantic one.

Nothing here may change behaviour. In each loop the condition and body stay the same, only joined. The comments keep their place, including the trailing one on the Incomplet case. The message strings keep their exact text and accents, which matters because the tests compare message text and title. The check is that the project builds and the existing test suite passes unchanged, and that running the formatter again gives no further edits.